The consumer load tests are hard to read. Each check on a single text value uses the long `conn.scalar(...).asText()` form. Many of these calls are wrapped over two lines, so the expected value sits apart from its query. The two first-benefit-load tests also repeat the same five lines of setup word for word: the indicator, the campaign, branch and benefit rows, and the announced total of two. I want the assertions to read as one line of query and expected value. I want that shared setup written once, so the two tests state only what makes each one different.

Many tests in this file check a single text column with `conn.scalar("SELECT ...").asText()` compared to a literal. The existing-consumer test and the statement-movement test each do this several times. Because the queries are long, the formatter breaks most of these into two lines, with the expected value alone on the next line. The query and its value then read poorly side by side. The same pattern runs through the driver, bulk-writer and keyed-merge tests, and those are being moved to a `textOf(sql)` form at the same time. I want this file to use that form too, so the whole suite reads alike.

I am assuming `textOf` is provided by the shared load-test fixture that `ConsumerTest` derives from. That is probably `LoadTest`, since the other test files call it unqualified as well. I still need to check that it exists there and that it returns the same text `scalar(...).asText()` gives, null handling included. If it does not exist, it belongs in that fixture and not in this file. I only switch calls that end in `.asText()`. Checks that read a date with `asDateTime` or use `conn.count` stay as they are, and the keyed-merge file keeps its `asDateTime` call the same way. Quoted literals inside the SQL stay exactly as written.

The second issue is duplication. `FirstBenefitLoadFetchesPagesUntilTheAnnouncedTotal` and `AFirstBenefitLoadCutShortRecordsNoDate` begin with the same five statements. They set `state.vectors.vIndicadores[1]` to "S" and insert campaign K with IDCAMPANHA "C". They link K to branch 0001 in FILICAMPANHA and add one BENEFICIOCAMP row with NRSEQPRODCAMP and NRSEQBENEFICIO set to "1". They then download `cdsMovBeneficioCtr` with a QTDMOVBENEFICIOCTR of "2". I will put these into one fixture member function next to `day()`. Its name and a one-line comment will say what it sets up: a first benefit load of campaign K whose server announces two movements. Each test then calls it and goes straight to the pages it downloads, which is the part that actually differs.

I considered moving this into `SetUp()`. I rejected it because most `ConsumerTest` cases are about consumers, statements or accounts. Setting the first-load indicator and creating campaign rows for all of them could change what those tests exercise. An explicit call keeps the scenario opt-in and visible in the test body. A helper that takes the announced total as a parameter is not needed either, since both callers use "2" and the pages they download match that count.

Ordering needs care. In the originals, the indicator is set and the local rows are inserted before the counter download, and before each test's own `downloadTable("cdsPage", ...)`. The helper keeps that same order, and the tests call it first, so the state seen by the merges is the same. The helper uses `state`, `localRow`, `download` and `text`, which the tests already reach through the fixture, so it can sit in the class without new includes.

No behaviour of the code under test changes, so no new test is needed. What matters is that every edited test keeps its exact expectations: the same queries, the same expected strings ("Ana", "N", "velha", "nova", "depois", "77", "S"), and the same counts. Both benefit tests should still pass with the shared setup. The first still fetches pages until the announced total, and the cut-short one still records no date.